Now that the menu archive (mngrp) can be handled from the command line, running a translate command on mngrp.bin without --mngrphd quietly does nothing useful. The CLI should refuse it with a clear usage error saying the header file is required, and leave the archive untouched.

Right now, when a kind has a companion file, the CLI fills request.companion_path from the option and calls kind->open. If the user leaves out --mngrphd, the path is simply empty. The window tolerates that on purpose and opens the file with empty views. On the command line that same behaviour only does nothing: dump, export-csv and import-csv finish with nothing to show or write. I'd rather fail early with a CliUsageError, which probably maps to exit status 2, whose message uses the kind's kind_name and the companion's cli_option, so mngrp reads "mngrp files need --mngrphd FILE".

I'm putting the check here in the CLI and not in the kind's open(), because the GUI still needs to open without the header. It goes before kind->open, so nothing is read or written. Tests should run dump, export-csv and import-csv without the header and expect status 2, that message, and mngrp.bin unchanged byte for byte.